The -sza value on the command line is read loosely. A word like "30,5", "30/5" or "30abc" probably has its leading number taken silently, and "thirty" ends with a generic status 255. The value word should be accepted only when it holds one number alone. Otherwise the run should stop with status 1 and a message that names the word and says how to write it. "-0" should still mean a zenith of 0.

Today parse_words hands the word after -sza to a textio::reader and pulls one float from it with >>. That reads the leading value and probably ignores whatever follows, so "30,5" or "2*30" likely runs as 30 without a word of warning. A word with no leading number fails inside the reader with status 255. After that, chain::check_sun_zenith checks the range, and an explicit line turns "-0" into a plain 0. I want one helper, usage::sun_zenith_word, that parses the whole word and rejects anything left over. It stops with status 1 and says: the value word "<word>" of -sza is not one number: write one value alone, with a point for decimals and no blank, comma or slash. It also does the range check and folds -0 to 0, so the chain_files include can go. I am not just tightening the reader call, because the message has to name the -sza word and say how to write it.

The tests should cover several things. "-0" gives 0 with no sign bit. Each of "30,5", "30/5", "3 0", "30abc", "thirty" and "2*30" stops with status 1 and exactly that message. A missing value still stops with 255. The horizon and negative-zenith stops still end the run before any file is read.